Importing list files is slow and memory-hungry because the work set starts as a full copy of the codeplug. That means every table gets copied up front, including the 10000-record contact table, even when only channels are imported. The import should copy the rest of the codeplug once, at the end, and only hold the tables that the lists actually read. The validation and resolution behaviour must stay the same.

Today ImportWorkSet holds a whole Codeplug in `tables`, seeded from the codeplug. Resolver takes the work set by non-const reference and resolves names in place on `work.tables`, which is m_new. ListImport::finish then moves that copy out as the result. I am changing the work set so it keeps only lazily made per-table storage and a pointer to the base codeplug. Because of that, the resolver can no longer treat the work set as the new codeplug. Instead, finish copies the base once, moves the tables that were read into that copy, and hands it to ResolveImportedReferences as a separate `result`. The resolver then reads the work set as const and writes only into result. Its NameIndex members are built over m_new's tables, so they now index result, which holds the read tables plus the original ones for lists not read.

I also have to check that nothing in the resolver still reaches into `m_work.tables` for record data. Those WorkTable objects may not exist, and the read ones have been moved out by then. Lookups should go through m_new, while read flags and numbered flags still come from m_work. The header comment needs updating to say the resolver works on result. Tests should pin two things. First, a channels-only import leaves contacts identical to the original. Second, resolution errors, such as a missing name with its file, line and column, still fail the import exactly as before.